Holiday notes whose definition has no date in the note's start year are rejected as unusable. Their startDate is 0, so these holidays never appear on the calendar, even on days where they should fall. A holiday note's dates come from its definition, so such a note should still show on the days that are not excluded for it.

Right now `CNoteCalendar::usable` requires a nonzero startDate that fits in int32, and a repeat between kOnce and kEveryOtherWeek. A holiday note is built from its definition. When the definition gives no date in the start year, the constructor leaves startDate at 0, and usable throws the note away. But for a holiday, the definition decides which days it falls on, not startDate or repeat. So I keep the upper bound on startDate for every note, because a value past INT32_MAX is bad data either way. Then, before the zero and repeat checks, I return true for `isHolidayNote` notes. After that, `excludedOn` is what limits which days such a note lands on.

I also move kFirstKnownYear out of this file into the shared date header, next to kLastKnownYear. That puts the year range in one place, because the calendar side now dates movable holidays by rule across those years. Uses of kFirstKnownYear in this file probably need to reach the header's copy, and I need to check for that.

Tests should cover three cases. A holiday note with startDate 0 counts as usable. A holiday note above INT32_MAX is still rejected. A non-holiday note with startDate 0 or an out-of-range repeat is still rejected.